When the preprocessor repeats an element, for example through a loop, the copies all point back to the same place in the source. The memory-map name check then warns about the same unknown element or unknown attribute once for every copy, so the output fills with identical lines. Each unknown element tag or attribute should be reported once per source place and name, as undefined $(NAME) references already are.

Today `checkNames` walks every element with `forEachElement`. It warns about any non-root element of kind `Other` whose tag is not in `knownElements()`, and about any attribute missing from the element's known set. Nothing remembers what has already been reported. Loop copies share their source location, so each copy repeats the warning at the same file, line and column. The preprocessor had the same problem with undefined macros and solved it with a set keyed by file:line:column:name. That key is moving into a shared `ReportedOnce` helper on top of the `SourceMap`, so I want to use it here rather than write a second copy of the key.

I keep one `ReportedOnce` for the whole check and wrap it in a small `firstTime` lambda that passes `document.sources`. The element check gets the tag with a `<` in front, so an unknown attribute and an unknown element with the same text at one place cannot hide each other. Attributes use their plain name. I call `firstTime` only after the known-name test fails, so only real warnings are recorded. Two different unknown attributes on one element each still warn. The same name at different places, or in different files, still warns, because the key holds file, line and column.

`programSections` loses its ordering flag and now always returns document order. The section count in `checkPlacementSegments` only uses `size()`, so dropping the second argument does not change the message. A test should loop over one element with an unknown tag and an unknown attribute several times and expect exactly one warning for each.